A parameter file is judged by two different standards depending on how it arrives. Loaded through the web page, every pair is checked the way the forms check their fields. Stored over FTP, the file gets no such checking, and a line that is not "key = value" is skipped without a word. Both routes should take or refuse the same file for the same reasons. Refusals should carry the file's own line numbers, so an administrator can fix the file whichever way they send it.

Today `param_file_check` lives in the web action-pages code. It resolves each key and refuses unknown keys and section rows. It lets "*****" stand for a secret, and it unescapes `nf_smtp_sign` before checking. It then runs `form_value_check` from web/form_check.h, with `file_value` supplying the file's other values so ports can be compared within the file, and then `param_check`. Only `get_cgibin_load_params` and the action-pages test `ParameterFileCheckedAsTheFormsAre` call it. The FTP path parses with `ftp_param_line`, which returns 1 for a pair and 0 for everything else. Comments, blanks, " = x" and "[Section]" all look alike to it, so a malformed line just vanishes.

The cause is that the checking sits in web code, where the FTP service cannot sensibly reach it. I don't want FTP to include a web header or to copy the check. Instead I'll move the whole-file check into core, behind a new core/param_file.h. Both the web loader and STOR "parameters" will then share one description of each line: its number, key, value and refusal reason. The web loader already gathers error lines, and can feed them in as refused with "not of the form \"key = value\"". It then drops `param_file_check`, its header declaration and its include of form_check.h.

On the FTP side, `ftp_param_line` needs a third outcome, -1, for a line that is neither a pair nor skippable. Comments, even indented ones, empty lines and whitespace-only lines still return 0. Line numbering has to count every kind of line end: "\r\n" counts once, and a lone "\r" or "\n" also ends a line. A NUL inside a line refuses that line with "holds a NUL character" instead of cutting the text short. The FTP test helper will then want the reply text, and how the data connection ended, rather than a bare result code.

For tests, the action-pages suite loses `ParameterFileCheckedAsTheFormsAre`, and with it its only need for core/param_table.h. Those cases should move alongside the shared check. They cover an out-of-range address group, unknown and hidden keys, numbers a form refuses, over-long text, the secret mask, two printers on one port, ports swapped within the file, an escaped signature and a control character. The FTP tests should pin the -1/0/1 split and line numbers through mixed line ends and an embedded NUL.